In the event-driven UCX connection, receiving a message larger than the receive-mode threshold makes the calling thread spin and progress the worker itself until the receive finishes. That burns CPU and has the caller drive a worker that the event machinery probably already drives. The caller should sleep until the receive completes, times out or is cancelled, and the result should be unchanged.

When `expected` exceeds `mReceiveModeThreshold`, `Recv` creates a wake callback that sets an atomic flag, and then calls `UCXConnection::WaitFlag`. That function takes a `CallerScope` on `mWorker` and loops on `ProgressOnce` with an `IdleBackoff` until the flag is set. So every large receive puts one more thread into the progress loop next to whatever the event manager is doing. I want the caller to block and leave progress to the thread that already owns it. I still need to confirm that the event manager progresses this worker while the caller is blocked. If it does not, the caller never wakes. I plan a mutex, a condition variable and a plain bool. I am not moving to a different spin primitive, because the point is for the caller to stop spinning.

The callback can fire on any thread, and it can fire before the caller reaches the wait. The predicate form of `cond.wait` covers the early case. The mutex, condition variable and bool all live on the caller's stack, so the callback must call `notify_one` while it still holds the lock. Otherwise the waiter could return and destroy `cond` before the notify runs. After this, `WaitFlag` has no callers here, and I would remove it along with its declaration once a search finds no other users. Tests should check that a large receive completes while the caller thread is blocked, and that a timeout, or an immediate `ClaimAndCancel` when `mTimeout` is 0, wakes the caller with the matching `mStatus`.